The simulated file system keeps its own list of drives, and that list is separate from the simulated storage's volumes. It starts with C: and grows whenever a test calls AddDrive or makes a folder or file on a new letter. As a result, a path can exist on a drive that the storage never mounted, and the two views of the machine drift apart. Drives should be exactly the letters the storage has mounted. Tests then get a single source of truth when they set up volumes such as a RAM disk or a data drive.

Today the constructor calls AddDrive(u'C'). Locate looks the letter up in drives_, and MakeFolders calls AddDrive on whatever drive its path names. So PutFile on "R:\..." silently invents drive R even when the storage knows nothing of it. ShellCopy checks drives_.count for the destination. I want the file system to hold a const reference to SimStorage and ask it which letters are mounted. I'll keep drives_ as a node per letter from A to Z, created up front. A small Root(drive) helper returns that letter's root only when the MountedDrives bit for the letter is set, and null otherwise. Adding a volume then brings an empty root folder with no extra call. Locate and ShellCopy treat a null root as ERROR_PATH_NOT_FOUND.

Copying the mount list into the file system would risk it going stale, which is why I query the storage each time. MakeFolders should no longer create a drive. It will assert that the drive is mounted, with a message telling the caller to add the volume to the storage. AddDrive goes away, and callers move to storage().AddVolume; the search index and Chrome cache tests need R: and D: that way. Whether C: is mounted by default is now up to the storage, and that still needs a look. Tests should pin down three things: a path on an unmounted letter is not found, a newly added volume shows an empty root, and making a folder on an unmounted drive asserts.